Several places, including the work queue and the pump gate, still use plain std::mutex because they need to wait on a condition variable. That leaves their guarded fields outside clang's thread-safety analysis. Our annotated mutex should support condition-variable waits, so those members can be marked guarded and checked.

Our annotated Mutex wraps a std::mutex and exposes only acquire and release. It has no way to sleep on a std::condition_variable. So WorkQueue::wait_pop and close_pump_gate keep a std::mutex with a std::unique_lock and a predicate lambda. The predicate reads closed_, items_ or callers inside a lambda, where the analysis cannot see that the lock is held. I want Mutex to gain a wait that takes the condition variable, plus a wait_until with a steady_clock deadline that returns false on timeout. Both are marked REQUIRES(this). Inside, I adopt the already-held std::mutex into a unique_lock, wait on it, and then release() the unique_lock so it does not unlock on destruction. The caller still owns the lock afterwards.

I deliberately give no predicate overload. Callers write a while loop around wait, so the condition check stays under the lock, where the analysis sees it, and spurious wakeups are handled. Then I can switch the users to MutexLock, add GUARDED_BY on their fields, and mark lookup_locked REQUIRES(allocations().mutex). Tests should check that wait_pop still returns nullopt after close. They should also check that close_pump_gate still does not wait for the calling thread's own entries.